When the input path is a named pipe rather than a workbook file, the reader should refuse it at once with an error instead of blocking. Opening a FIFO for reading waits for a writer, so a stray pipe can hang a run indefinitely. The hostile-input tests should cover this case.

The hostile-input table in this test file builds bad inputs under the name "in.xlsx" and expects each to be rejected. It covers a directory and a truncated zip, among others. It has no case for a special file such as a FIFO. A FIFO is the one input that fails by blocking rather than by erroring, because a plain open for reading waits until a writer appears. If the reader ever opens it before checking what kind of file it is, the test run simply hangs. So the new case is worth more than the others.

I add a "Fifo" entry beside "Directory" that creates the pipe with mkfifo at mode 0600. If mkfifo fails, it throws, so a setup failure is not mistaken for a pass. This needs the sys/stat.h include. The case should show that the reader rejects the pipe promptly, the same way it rejects the other cases. The reader probably needs a check on the file's type, or a non-blocking open, before it reads; that still needs a look.